When the main window is minimised to the tray and an extension rings, the ring notice appears, but the main window stays hidden and the tray icon stays up. A ring should bring the program fully out of the tray, the same way double-clicking the tray icon does, so the user can answer.

Today ShowRingWindow calls showNormal and activateWindow before showing ringForm_. That path never clears inTray_ and never goes through trayIcon_->ShowMainForm. It also never hides the program's tray picture. The form can therefore end up visible while InTray() still reports true, and the tray icon stays shown. The right sequence already lives inside TrayIcon10Restore. It clears inTray_, shows the form through the tray component, and hides the icon when it was only there for the hidden window, that is, when the form was in the tray and trayIconShown is false. But TrayIcon10Restore also opens mensagens_ or post_ depending on which icon was clicked, and a ring must not do that.

So I'll split the restore part into a private RestoreMainWindow. TrayIcon10Restore still reads state_.trayIcon first and keeps its own dispatch. ShowRingWindow calls RestoreMainWindow instead of showNormal and activateWindow, and only when the ring form isn't already visible. A test should minimise to the tray, ring, and then check four things: the ring form is visible, InTray() is false, the main form is visible, and the tray icon is hidden.